The site-script tests keep their working-directory fixture and the helper that reads a file's text private to one test file. New test files that exercise site scripts cannot reuse them without copying them. Make that setup shareable across the site-script test files, so every such test starts the same way, in a fresh temporary folder set as the working directory, and no test coverage is lost.

Right now this test file defines its own `ReadText`, which opens a path in binary mode and streams the whole buffer into a string. It also defines a `SiteScriptTest` fixture whose `SetUp` calls `EnterAsWorkingDirectory` on a `TempFolder` member `site_`. Both sit in the file's anonymous namespace, so nothing else can use them. Copying them into a second test file would let the two drift apart, for example if one copy stopped opening files in binary mode and began mangling the `\r\n` the expectations depend on. So I'm moving them into a shared fixture header under the `ondrel::test` namespace. Here I only add using-declarations for `ReadText`, `SiteScriptTest` and `TempFolder`, which leaves every `TEST_F` body and the `site_` member name as they are. After that, `<sstream>` is no longer needed in this file. I'm keeping `<fstream>`.

I'm also taking `MissingTemplateRunsNothingAndTheCallerGoesOn` out of this file. It probably fits better next to other cases where no template is present. I still need to check that it actually ends up in the new file, with the same assertions: no `createUpdateSignDoc.bat` is left behind and the temp folder stays empty. Otherwise that behaviour goes untested. The remaining tests in this file should run unchanged. That matters because it shows the shared fixture still puts each test in a fresh working directory.